Every flow record built for a process currently costs a read of /proc/<pid>/stat and a stat of the image, even when the process is already cached. Looking up an image path also copies the string more than once. At the flow rates we now benchmark, this per-flow work is real overhead. The driver already reports a process's start time and image path with each flow. The process lookup should be able to use that to answer a warm lookup from the cache without touching /proc. It must still never attribute a flow to a newer process that has taken over the same id.

Today CProcessInfo::Load handles every non-zero pid by calling services_.queries.Stat. It then builds a ProcessKey from pid and start time and takes the facts from CProcessCache, or reads them with ReadFacts. So even a fully warm lookup pays a /proc read plus an image stat. GetProcessPath has its own cost: when process_path_ is empty it fills a temporary std::wstring through ImagePathOf, moves it into process_path_, and then copies that into the caller's buffer. Those are extra string copies on a path that runs once per flow.

The driver already sends the start time (clock ticks after boot) and the image path with the flow. My plan is to let the caller hand those over through a SetReported(start_time, image_path) setter. Load will then try a new LoadReported first. It applies only to self_ and only when start_time_ is non-zero. It looks up the cache with {pid, start_time_}. It accepts the hit unless a path was reported, the process is not a kernel thread, and the cached image_path differs from the reported one. A differing path means an exec that the events have not told us about yet, so it falls back to /proc.

I considered comparing the reported start time only after reading stat, but that keeps the per-flow read we are trying to drop. Reading still happens when a reported process misses the cache or its cached path differs from the reported one. Stat may then show a different start_time. That means the reported process exited and its id was reused, and Load must fail rather than describe the newcomer. The parent is still resolved as before, since the driver gives no start time for it. Start time 0 keeps the old behaviour.

The reported path is a borrowed std::wstring_view. Its lifetime matters, so I'll document that it must outlive the object, and the caller (probably the flow record builder) has to respect that. To cut copies, ImagePathOf will return a std::wstring_view into the subject's facts or into the "SYSTEM" text. CopyPath will take a view. GetProcessPath and GetParentProcessPath will no longer store the looked-up path back into process_path_ and parent_path_. They view either the preset path or the facts directly, so those members now hold only what callers set. That is safe because subject.facts is a shared_ptr kept alive by the subject.

Tests should pin down several cases. A cached process with a matching start time and path is answered with no Stat call. A mismatching reported path forces a /proc read. A kernel thread ignores the path check. On a cache miss where stat shows a different start time, the lookup fails. A zero start time behaves exactly as before. Path getters return the same text as before, including "SYSTEM" for pid 0 and preset paths.